The Scene struct that buildScene fills in has grown into a registry of everything the scene script builds. Beside what the game and its tests actually touch, it holds the reaction sequences, the argument records and a level-check watcher that are only wiring between actions. This makes the header a poor guide to what outside code may depend on, and it leaks internal wiring into the public surface. Scene should expose only what the frame loop and tests need to reach. The rest should stay owned by the store and reachable only through those entries.

Today Scene lists the scene objects and schedules, then the watchers the frame loop uses, then lastLevelCheck, the colour swaps and name change, five MultiAction sequences (mistake, success, afterMistake, nextLevel, finalVerdict), the slide FunctionAction, and argument records: a JudgeInput, three ActionBindings and a MarkerBinding. The header comment says it holds "everything the scene script builds, by name". That is the root of the bloat: the struct doubles as the store's index even though the store already owns the objects.

I want Scene to be the set of things the game and its tests reach, and nothing else. The sequences and bindings are probably only referenced from inside the wiring that builds the scene. So they can stay local in buildScene, be kept alive by the store, and never be named here. I could instead keep the fields and mark them internal in a comment. That keeps the coupling, though, and invites tests to poke at wiring. Dropping them also lets me remove the forward declarations of Action, MultiAction and ActionBinding, though I still need to check nothing else in the header uses them. MarkerBinding stays declared because the slide action's type mentions it.

I also regroup what remains with clearer comments. The run watchers and the slide action both live in the marker's list: the watchers for a run and its pauses, the slide only while the success pause lasts. The colour swaps and level name change run once at the game's start and again from the change to each next level. lastLevelCheck goes too. I need to confirm that the frame loop no longer calls it directly and that it is reached through the next-level wiring.

Other files need work. The buildScene implementation must stop assigning the removed fields and hold those objects as locals registered with the store. Any frame-loop code or test that reads mistakeSequence, judgeInput, markerBinding or lastLevelCheck has to go through the remaining entries instead. Tests should pin that a full run still judges, pauses, slides the marker, advances levels with the right colours and names, and ends with the final verdict, all driven only through the fields that remain.